The start-up, reload, save and exit messages of the editor are fixed English strings. The splash steps, the status bar's "Ready", the dialog that offers a way back when the database cannot be read, the changed-files question, the folder-in-use and cannot-open errors, and the save-before-switch and save-before-exit questions all stay in English whatever language the user picks for the editor. These texts should appear in the user's chosen editor language, like the rest of the interface that is being translated, and their filled-in names and paths should still land in the right place in each sentence.

Today the application object builds its messages straight from the apptexts constants. Texts with blanks go through formatText with printf-style %s markers, fed with c_str() of std::string values. Plain texts go to the prompts object as-is or to the status bar through QString::fromLatin1. Nothing passes through Qt's translation lookup, so an installed translator never sees these strings. The header now marks each constant with QT_TRANSLATE_NOOP under the "apptexts" context, and the markers are now %1, %2 and %3. The call sites have to match that: formatText no longer fits the strings, and fromLatin1 would skip the translation.

I want one small helper in an anonymous namespace that calls QCoreApplication::translate with the "apptexts" context, plus two thin wrappers. One turns the result into a UTF-8 std::string, because CPrompts takes std::string. The other lifts a std::string into a QString for arg. Elsewhere in the project there is a translated("pagetexts", ...) helper in a Translatable utility that returns a string for prompts. I could use that. But most texts here need QString::arg before they become std::string, so a local QString-returning lookup is more direct. I still need to check whether translated could serve the plain cases without drift. Numbered QString::arg placeholders matter because a translator may need to reorder the folder, the error and the other folder. printf %s cannot reorder.

In offerWayBack the first blank of kUnreadableAtStart is `what`, itself one of the kCannotRead texts. It has to be translated too, not passed through raw, or a translated sentence would open with English. The local variable named text would shadow the helper, so I rename it to said. I do the same in the load-step lambda in loadDatabase, where the chosen constant becomes text(said). The button labels in offerWayBack and askAboutChangedFiles become translated std::strings. The quit index is still the last button, so the choice logic does not move.

One edge with multi-arg: QString::arg with several QStrings fills the lowest-numbered markers in one pass. So a path or error message that itself contains "%1" is not expanded again. Chaining single arg calls would break on such paths. I use the multi-argument form wherever a text has more than one blank. Paths and error messages come in via fromStdString, which assumes UTF-8, where the old path assumed nothing. That seems right for std::filesystem strings on this code's path, but non-ASCII folder names deserve a check. The language code in the settings is untouched.

Other pieces move with this. The header's constants, the Preferences dialog's new editor-language choice, and probably a translator install at start-up all belong to the same work. Another file wraps its own pagetexts strings through translated(...). Any other user of formatText with apptexts constants would now get %1 literally, so I need to grep for remaining uses of apptexts outside this file.

A test should install a small translator for the "apptexts" context and run offerWayBack through a fake CPrompts. It should assert that the message and the buttons come back translated, and that a reordered %3/%2 translation places the folder and the error correctly. A second case should feed a folder path containing "%1" and check it appears literally. Without a translator, the English text should match today's wording apart from the placeholders being filled.